The IDE table shared by the setup and the uninstaller is a mutable global. It mixes fixed facts about each Delphi/C++Builder version with what discovery finds on this machine: the root folder and whether the IDE exists. Tests have to reset global state, and the setup and uninstaller can see each other's stale results. The table should hold only constant facts. Discovery results should belong to whoever runs discovery.

Right now IdeTable is a non-const global. Each record carries RootDir and Exists next to Name, InternalId, RegKey, HelpStr and the build flags. Discovery writes those two fields in place, and callers such as ApplyPreviousSelection, the IDE selection page and the benchmark's SelectEverythingOffered read them. Some of them go through IdeByMask, which returns a mutable pointer or nullptr. The preselection test has to clear Exists on all 29 records before each case. I want the table declared const, with the aggregate initializer and the IDE macro reduced to the constant fields. The per-machine results move into a separate array indexed like the table, held by the install context. Once that happens, IdeByMask has no reason to exist: callers use IdeIndexByMask and index both arrays. Index 0 means "no IDE". That covers an item with mask 0 as well as a mask that matches nothing.

I could keep a pointer-returning lookup, but it would hand out a const record that no longer knows whether the IDE exists. An index works for both arrays. One edge case: SelectEverythingOffered skips an item whose mask is non-zero but matches no IDE. That check has to stay an explicit test on a non-zero mask, not just ide == 0. Every reader of Exists or RootDir still needs a look, probably including the location helpers and the uninstaller. The preselection test should set Exists on the context and confirm that an IDE that has gone away is neither selected nor ticked.